Closing a page window while some of its code is still on the call stack is not handled well. Today only a busy stretch holds the close back. When a message box is showing, a chooser or menu is open, or the page waits for its turn on the port, a close can delete the window under running code. Each page guards this with its own flags and overrides. The wanted outcome is one behaviour for every page: any way the dialog ends (title bar, Esc, Cancel, OK, its own close()) waits until that code has returned, and the window then closes from the event loop.

Right now the base dialog defers only closeEvent and reject, and only when PageBusy says a busy scope is open. The closeDue signal is wired straight to close(), so the deferred close runs inside whatever code ended the last scope. Other ways out of the dialog, such as accept or done, are not held at all. Pages work around this themselves: qxVersionInfo keeps m_closeAfterRead, qxMeasure keeps m_waitingForTurn and m_closeAfterWait, qxSystemConfig has HoldCloseWhileWaiting. Each also overrides reject and closeEvent and calls close() itself after its wait, and all of them duplicate one idea.

I'll route every end of the dialog through one place. I'll override done() as well as reject(), and put both behind a private HoldClose() that asks PageBusy to defer and then tells the page through CloseRequestedWhileBusy(). PageBusy also has to count waits, meaning boxes, choosers, menus, turn waits and exchanges, so a page can mark them with a PageBusy::Waiting. I'll queue closeDue so the close happens from the event loop once nothing of the window is on the stack. With that in place the page overrides can go. Each page keeps only CloseRequestedWhileBusy, which ends its wait through AbortWait or a stop, and after a wait it checks Busy().ClosePending() and returns. The reject rule for a page shown in a tab stays as it is.

Tests should cover a close while a message box or chooser is open, a close while a page waits for its turn, and an Esc or accept during a scan. In each case the window must stay until the wait returns, then close once without running page code afterwards, and a second close request meanwhile must not cause a double close.